The batch input tests carry their own private way of running a shell line against the command-line tool, and they count leftover temporary files inline. Other batch tests need the same abilities, for example to check that no temporary files are left behind after a run, and copying the helper into each test would let the copies drift. I want these tests to use shared fixture facilities so every batch test runs the tool the same way. Their checks should stay exactly as they are: exit status, output, and no leftover files.

Today `BatchInputTest` defines `Sh`. It replaces each `{CLI}` in the line with the quoted `TESMORA_CLI` path and changes into the scratch folder `dir_`. It runs the line through `popen` with stderr sent to err.txt and collects stdout into `CliResult::out`. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads err.txt back into `err`. `IsReadOnceAndProcessed` afterwards walks `dir_` without recursing and counts entries whose file name contains ".Tes". Neither piece is specific to stream inputs. The temp-file work elsewhere, with recorded temps and batch cleanup installed in `main`, will probably bring more tests that run the CLI and look for stray ".Tes" files.

So I am moving the shell runner into `testing::EngineTest` as `RunShell`, and the count into a `CountFiles(dir, fragment)` helper. `BatchInputTest` becomes an empty subclass. The `sys/wait.h` and `cstdio` includes go with the code into the fixture. The moved code has to keep the same semantics, or these cases change meaning without anyone noticing. That means the same `{CLI}` substitution and quoting, the same `cd` into `dir_`, stderr captured via err.txt, and -1 for an abnormal exit. `CountFiles` must match a substring of the file name only, without recursing, just as the inline loop does.

The test itself should still pin down three things. The exit status must be 0, with stderr shown on failure. The expected bytes must appear either in out.csv or on stdout, depending on whether the line names out.csv. Zero ".Tes" files may remain in the scratch folder, which covers temps left beside the target by a save.